The desktop main view has no working offline explorer. Page numbers 13 (a record folder's offline sub-folders) and 14 (an offline folder's files) are listed but have no page in this build. Navigating to them falls back to the home page. Users working offline need these two pages to browse downloaded folders and files, so both numbers should open their real pages.

The page table maps each page number to a MainPage value, a class name and a factory. Entries 13 and 14 already name PatientsSubFolderListDesktop and DesktopSubFolderFilesList, but their factories are empty. Comments say they are not in this build yet. An empty factory makes the view show the home page it already has, and the existing test exercised that fallback with page 13. Now that the offline sub-folder and files page headers exist, the fix is to include them and give each entry a factory that builds its widget. I'll keep the numbers, enum values and names as they are. The factories can ignore the DriveProvider argument, because the pages probably read offlinePatientFolder and offlineFolder themselves. I'll also replace the stale comments.

The pages probably depend on a BackgroundTaskManager from AppStores, so the test environment has to provide one. The fallback test needs a number that still has no page; 2 should work and land on home. A new test should set both offline paths to a temporary directory, move to 13 and then 14, and check the MainPage value and widget class name each time. It should also check that the sidebar highlights nothing on these pages, and that returning to page 1 shows DesktopHome again.